A maintenance run with the shutdown-services option stops the product's services and brings them back at its end. It writes a RunOnce repair entry so the services come back if the machine restarts in between. That entry is still there once the services are back. The setup program then starts again at the next boot for nothing, perhaps from a download folder. Once the services are restored, no repair entry should remain.

Today the "<product id>_FixSvc" value under HKLM's RunOnce key is deleted in one place only: _finish_CleanupSteps. That code expands [_PRODUCTID] and, if it is not empty, deletes the value. The shutdown mode of a maintenance run brings the services back itself. It probably does not clear the entry at that point, so the value stays behind. I don't want to copy the registry call into a second place, where the key path and value name could drift apart. Instead I'll move it into a small inline helper, RemoveServiceRepairEntry, in the engine-steps helper header, next to SelfcheckPassed. _finish_CleanupSteps will call it, and so will the point where the shutdown mode has the services running again. The empty product id guard goes with it unchanged. The delete is still made with view 0.

The test installs the sample quietly, then runs it again with /_QuietInstallation=true, /_ShutdownServices=true and /InstallMode=Maintenance. It expects exit code 0. It also expects "ShutdownActions" in the logs, which proves the shutdown path really ran. It checks both the default and the KEY_WOW64_64KEY views, so a redirected leftover cannot slip through. Finally, QuillmereSync's Start value must be back at SERVICE_DEMAND_START, so removing the entry does not hide services that stayed stopped.